When the records folder cannot be written (it is missing, read-only, full, or another program has the database locked), the drill goes on but its records stay in memory until the program ends. The child is told the records will vanish, and they never reach the disk even after the fault clears. A damaged database file is replaced, but nothing checks that no other file or row is lost along the way. I want three things. Records should go back to disk once it works again, with a single notice. No row and no file should be lost. The grid and results should always agree. Esc should not quit the drill screen in the middle of a run.

Today the data module behaves like this when the disk database cannot be opened or written. It moves the rows of the run into a memory database by reading them back from the failing file, and it keeps them there until the program ends. The notice says so: the drill can continue, but the records disappear at exit. Rows read from a file that just failed may be incomplete, so the grid and the results can disagree. Once the module is in memory it never tries the disk again. The data module's header now describes the fixed behaviour. The module keeps its own copy of every row since the last clear. It retries the disk on every clear and on an append at most every kDiskRetrySeconds. When the disk works, it writes out the missing rows and posts a "saved again" notice. A lock file guards the folder.

The existing test, failedWriteIsToldOnceAndDrillGoesOn, exercises one failed write through the fixture. It says nothing about real faults on a real folder, or about recovery. I want a matrix that runs a real TForm5 drill through each fault: no folder, read-only folder, read-only file, garbage bytes, a truncated file, a lock held by another process (mended after step one or step two), and a full disk. The drill runs in three steps. The parent mends the fault between steps.

The child has to be a separate process, for two reasons. Root writes anywhere, so when the test runs as root the child must run as nobody. A lock held by another program also needs a second process. The test tables already solve the root case by calling setpriv inline. Rather than copy that code, I'll move it into a shared support helper that reports whether another user is available and starts a process as that user. The tables test then uses the helper too. The child is this same binary, started with a flag, so QTEST_MAIN gives way to a hand-written main that runs a FaultChild test object when the flag is present. The binary is copied into the temporary folder so nobody can execute it, wherever the build folder happens to be. The child waits for a line on stdin before each step. It then advances the clock by twice the retry interval so a retry is due, and prints the boxes, row count, state, results and whether the data is on disk. The parent reads up to the "disk=" line of each step.

The edge cases matter here. A full disk needs a small tmpfs mounted over the folder. That needs root, so the test skips it otherwise, and the mount is detached however the test ends. To fill the disk, the test writes blocks until a write or flush fails. The lock is an exclusive transaction on the parent's own connection, released when the fault is mended. Garbage and truncated files count as mended at once: the broken file must be renamed to exactly one kyozai.db.broken-* file, never deleted. For the truncated case I write 400 earlier rows so the cut really damages the pages.

The test should check several things. The first box carries the expected phrase, "書きこめない" or "作りなおした". Rows and state agree after each step, and the results read 3 problems with 2 ○ and then 1 with 1. When mending happens at once, no box appears. When it happens after step one, step B says "また ファイルに". When it happens after step two, B stays silent and off disk, and C announces the save. After step B the first run is on disk whole whenever the fault was mended after step one or earlier. The file ends with only the last run. Every file present before is still there by its hash, apart from the filler and a database that was not broken, which only has to be there by name. The lock file is gone once the child exits.

Separately, Esc must not abandon a run. The test covers Esc before a run, while answering, after an answer and after ストップ. It also checks that もくじへ and the close box still leave. When the screen stays, the countdown, the state, the problem number and the recorded rows must all be untouched.